When a fuzz target's own expectation breaks while its corpus is replayed under the unit tests, the process aborts. The run ends at that input, and none of the later inputs get checked. The failure should instead be reported as a normal test failure that names the input and the reason, and the replay should go on. The engine facades fuzzer also hard-codes the number of blend modes in two places, so it should follow the enum's own definition instead.

Right now the engine facades fuzzer's Fail prints "EngineFacadesFuzz: …" to stderr, flushes, and calls std::abort. The project load fuzzer does much the same in Check. Under libFuzzer that is fine. Under the gtest replay helper it kills the whole test binary on the first bad input, so later inputs never run. The helper is being changed to run the entry per file, catch std::exception and unknown exceptions, and report them with ADD_FAILURE naming the file. That only helps if the targets stop aborting. So I'm routing this fuzzer's Fail through the shared mtra::fuzz::Fail from FuzzCheck.h and passing it the target name. I assume that helper throws, or aborts, depending on how it is built, and I should confirm that. Keeping [[noreturn]] on the local wrapper still holds, as long as the shared Fail is itself noreturn.

While I'm in this file, both Enumeration<OVBlendMode>(14) calls hard-code the count. The enum header now has kBlendModeCount defined as BlendModeReplace + 1. Using it keeps the fuzzer in step if modes are added. A replay test should check that an input which breaks an expectation shows up as a failure tagged with its filename, and that the remaining inputs still run.